The multiple-solutions viewer lays out two solutions of an ambiguous puzzle as plain text, one above the other, and leaves the player to spot by eye which cells differ. Those differing cells are exactly what makes the puzzle ambiguous. They should stand out, marked on the same cell's digit in both grids, while the text itself stays unchanged. When the two solutions are identical, nothing should be marked.

Today TFrmdas::Fill only calls setPlainText with SolutionsText. That gives "Solution 1:", nine rows, two empty lines, "Solution 2:" and nine more rows. So the first grid's rows start on line 1 and the second's on line 13. I want the differences marked without changing that text, because SolutionsText and its test depend on it. Extra selections on the QPlainTextEdit do this: the plain text stays as it is and a format is laid over it. I'll add a static DifferingCells that compares the two strings up to 81 characters, or the shorter length. For each differing cell I place a one-character selection on line row+cell/9, column cell%9, in both grids. The selection is bold and uses the hint cell colour behind black text. Fill must also clear the marks, so a second Fill with equal strings leaves no selections.

The new test builds two all-'1' strings that differ at cells 0 and 40. It should expect exactly four marks, each covering one character. Their line:column=digit values must be 1:0=1, 13:0=2, 5:4=1 and 17:4=3, and every mark must be bold. The test then refills with identical strings and expects no marks. That checks the row and column arithmetic against the real layout, not against the constants. The test needs QTextBlock to read each cursor's block number and position.